A signature names the file it was made for by the path below the server's origin, written plainly, without percent-escapes. The update checker only has the download URL, and nothing turns that URL into the name a signature would use. So it cannot tell whether a signature belongs to the file being fetched. That name is needed, and a URL that cannot be read must give an empty result.

The URL helpers already parse with curl's URL API. HttpOrigin uses it to build "scheme://host:port", and UrlPathSegment escapes a name going into a URL. What is missing is the opposite direction: the path decoded back into plain text. I will reuse the same curl handle pattern instead of splitting the string by hand. That way the query, the fragment, the userinfo and any odd escaping are read the way curl itself reads the URL. I set the whole URL, ask for CURLUPART_PATH with CURLU_URLDECODE, free the curl string, and strip exactly one leading '/'. Any failure, whether at parsing or at decoding, returns an empty string. The declaration and its comment go in the header next to HttpOrigin. The signature check will then compare this name with the one in the signature.

Edge cases. A bare origin probably yields "/", which gives an empty name. A query string must not leak into the result. Escapes that curl refuses to decode, probably %00, should give an empty result. Tests should pin down that "http://host/ftp/64/a%20b.exe" gives "ftp/64/a b.exe", that a query is dropped, and that an unparsable URL gives an empty string.